The gateway's waiting pages depend on the wall clock. When a machine without a battery clock gets its time corrected by NTP, a step forward can make queued pages expire early. A step back can stall repeating pages for as long as the step. Pages should expire, and repeats should come round, on time as it actually passes, whatever the wall clock does. Separately, a repeating page sent without a ttl should stay valid through all its rounds, and then for 600 seconds after the last round begins. An expiry that ends before the final round makes that page useless.

I suspect the transmitter works out each page's expiry and each next round as wall-clock instants. Every second it compares them with the current wall time. That fits a system where a jump of the clock becomes a jump of the schedule. A day forward makes every ttl look long past, so pages are dropped as expired before they are sent. An hour back makes the next round of a repeat look an hour away, so the queue sits there. I still need to read the scheduling code to confirm where the wall clock is read. The fix I have in mind is to time waiting and repeating against the monotonic clock. The wall-clock timestamps stay only in what the API reports, such as created and expires.

One alternative the code probably invites is to detect a step, by comparing wall and monotonic deltas, and shift every stored deadline by it. That is more fragile than measuring intervals on a clock that cannot step, and it still leaves a window between the step and its detection. Keeping the stored ISO times for display while scheduling on steady time keeps the API unchanged. It does mean the expires field reported after a step can differ from the moment expiry actually happens. I accept that.

The repeat-without-ttl case is a separate point. For a page that repeats count times, every seconds apart, the expiry has to reach past the start of the last round. That round begins (count − 1) × every after creation. The page then stays valid 600 seconds beyond that. For twenty rounds a minute apart, created and expires should differ by 19 × 60 + 600 seconds. I want to check how the expiry is derived today when ttl is absent. I suspect it ignores the repeat and cuts off the later rounds.

For the tests, I extend the hostile-requests test with such a page. It reads the record back and parses created and expires. Seconds since the epoch come from sscanf into a std::tm and then timegm, which is why ctime gets included. The span may be off by one second either way, because the two stamps are rounded separately.

The clock test needs the gateway's wall clock to step while its monotonic clock does not. libfaketime's multithreaded library does this when preloaded with FAKETIME_DONT_FAKE_MONOTONIC. FAKETIME_NO_CACHE set and a timestamp file make the offset changeable mid-run. I set those variables only around starting the gateway and unset them right after, so the simulator and the test itself run on real time. The test skips when the library is absent or the build carries a sanitizer runtime, since preloading alongside that is unreliable. The gateway starts with a port that does not exist yet, so pages have to wait. One page repeats three times five seconds apart, and another has a 60-second ttl.

Then I step the clock a day forward. I wait 2.5 seconds, since the transmitter checks expiries every second, and assert the ttl page is still queued. Next I link the simulator's port in and collect two frames. I step the clock back an hour and expect the remaining two frames within 8 seconds. The whole stretch after the step back must take under 12 seconds of steady time. The repeating page must end as sent, and so must the waiting page. That pins both directions of the step.